A networked test that plays both sides of a game and compares shot by shot goes out of step when a strike crosses the agreement to a new game. One side sends or gets a "SHOOT" that is never played locally. The harness needs a way to count such strikes so it can skip them when matching shots.

Right now the peer link drops some strikes without playing them, and nothing outside can tell. The peer's CUE2/SHOOT is returned early when peerInOldFrame_ and grabPassedOver_ are set. A handler can set passedOver_ for a SHOOT. ShotAbandoned clears localShotPending_ when our own shot is given up because a new frame began. In each case one side counts a shot and the other doesn't, so the harness pairs shot k with the wrong shot and reports a mismatch. I'll add a plain counter, shotsNotPlayed_, with a const accessor ShotsNotPlayedHere() beside PeerCueTip and ReadDepth. HandleMessage increments it on the early-return SHOOT and on a passed-over SHOOT, and ShotAbandoned increments it too.

A monotonic count is simpler than a queue of events. The harness can compare it before and after a strike and mark that Shot skipped, then leave skipped and cut shots out of comparison. A test should have a new game agreed mid-strike and check that no false mismatch follows.